The colour helpers have no in-place operation that adds a scaled colour to another on red, green and blue only while leaving alpha untouched. Shading code that sums light passes and shader terms needs it, because alpha can carry model-specific data that must not be disturbed.

The colour header already has in-place helpers that keep alpha. scaleRGB scales r, g and b. mulRGBInPlace multiplies by another colour's channels. mixRGB blends and sets alpha to 0. Nothing adds b·s into a while keeping a.alpha. The light loop's PassSums is moving into a shared header, and its diffuse sums' alpha is now documented as free for a model's own use (the ramp shader keeps its shadow amount there). So accumulating into those sums must not touch alpha. The existing addScaled used by addAveraged probably works on the full colour, which would overwrite that alpha. That still needs a look.

I add addScaledRGB(a, b, s) beside scaleRGB and follow the same style. It is inline, mutates a, and its comment says alpha is unchanged. It does not clamp or guard against a zero s. Callers such as the ramp model's term accumulation can then use it. A test should check that r, g and b become a + b·s and that a.a stays exactly as it was, even when b.a is non-zero.